When a known file is opened by name, a FUSE mount that another user serves may have been placed over the name, or over its folder, after the path was looked up. The file is then fstat'ed, which asks that other user's file system. Opening a known file should refuse such mounts without asking them anything, the same way the link walk already refuses them.

Right now open_known_file opens a reference to the name. If that fails it reports missing or failed, and if it succeeds it calls fstat on it straight away. The link walk now obtains O_PATH references and checks them with served_by_another_user before any fstat, but this function has no LinkWalk, so it keeps no record of mounts already seen. I will make a local MountsSeen, use ::geteuid() as the caller, and check both `folder` and the reference before the fstat. If either one is served by another user, the function returns FileStatus::failed and does not report missing, because nothing about the name should be inferred from such a mount. Checking the folder matters as well, since a mount could sit over the folder itself. I also need unistd.h for geteuid.

A test should mount a FUSE file system served by a different user under the name, and separately over the folder. It should expect failed, and the server should receive no getattr. A mount served by root or by the caller should still open as it does now.